When a module waiting in its boot loader is listed but its device node cannot be opened, the TI recovery update does not notice. It keeps searching for a module it can never reach, and the log never says why. It should fail at once with the firmware-open error and leave no temporary files. The log should name the node and the cause: a hint to install the udev rules (70-zvservices.rules) when access is refused, the system's own message otherwise. Separately, progress reports from the background stages must reach the delegate on the main thread, as the completion already does.

Today this suite only checks that the single completion arrives on the main thread. Progress from the background stages goes straight from `_notifyDelegateCompletion` to the delegate on whatever thread made it. A delegate that touches the UI from those calls is therefore on the wrong thread. I am routing both notifications, and the ZvBSL write answer, through `onMainThread`. Because answers now queue on the main thread, holding the recursive `startMutex_` across the start probably gets in the way. A `starting_` flag under `mutex_` replaces it. To pin the threading down, `Recorder` counts every call made off the main thread. The recovery test asserts that count is zero next to the existing progress sequence, and the ZvBSL tests do the same.

For the unopenable node, the search only ever sees whether a module connected. A node that is listed but refuses to open looks the same as no module at all. I add an `Environment::nodeAccess` seam that returns 0 or an errno value. By default it is `access(2)` for reading and writing. Tests can then force `EACCES` or `ENOENT` without real file permissions. The cause goes into the log through `logUnopenableNode`. `EACCES` gets the udev-rules hint and anything else gets the `strerror` text.

The test support gains `plugUnopenable`, which lists a HID device with no handle under a given node. The new test loops over `EACCES` and `ENOENT` under `SCOPED_TRACE`. Each case gets a fresh updater and recorder, built from `bus.environment()` with the override applied only to /dev/hidraw7. I set `romSearchTicks` far too high for the test to wait out. That way, only recognising the listed node can end the road, and falling back to the old timeout would make the run fail instead of passing quietly.

Each case then checks four things. The status must be `ZorvalinErrorFirmwareOpen`. There must be exactly one completion. The package files must leave no leftovers. Some recent log line must contain both the node path and that case's text. If the log check fails, it prints the last log line to help diagnosis.